The benchmark of tabrix-outils builds its own generated school: 1,000 pupils in 40 classes with 100 séances each, plus the list of history files, their total size and a timed raw read of every history. Another benchmark probably needs the same school and the same raw-read baseline, so this setup should live in one shared place. Both benchmarks must then stand on identical ground and x_brut must keep its meaning. The confusions measurement should also run the command as a school runs it, without the extra output file it is given today.

Today the `Ecole` struct in this benchmark does everything itself. It holds a `QTemporaryDir`, configures an `EcoleGeneree` to 1,000 pupils, 40 classes and 100 séances, and aborts if writing fails. It finds the establishment folder, lists its `*.txt` histories into `chemins` and adds their sizes into `octets`. `lecture_brute` then times a loop that opens each path and reads it all. None of this is specific to tabrix-outils. I am moving it into a shared support header, `support/ecole_de_banc.h`, as a base `EcoleDeBanc` that also owns the raw-read timing. This benchmark keeps only the two helpers that belong to it, `annee()` and `sortie()`. They rely on `etablissement`, `generee` and `dossier` still being members of the base under those names, so the base has to keep them, and it has to keep the same generation parameters. Otherwise x_brut stops being comparable.

I prefer inheriting over a free factory because the existing `ecole()` accessor and every benchmark body keep working unchanged. The members are simply inherited. `lecture_brute()` here shrinks to a call on the shared one, which should keep the `DoNotOptimize` guard so the reads are not optimised away.

For `BM_confusions` I am dropping `-o` and its output path, so the command runs with only `--annee` and `--dernier-au`. Where it then writes its result needs a check in the command itself. The other benchmarks still use `sortie()`, so that helper stays.

To verify, I will check that the bench still builds, that the generated school aborts on a failed write as before, and that x_brut stays close to its earlier values for the untouched benchmarks.